The monitor reads the controller's status record only on the pages that display it: controller, clock, power and the input levels. Anyone who wants every status record, such as the trends view or the monitor log, gets nothing while another page is open. They are also not told when a cycle fails to read one because the controller stopped answering. The monitor also runs its cycles back to back, so krxctl monitor --interval has no effect. Both should work: every status read or loss is reported on every page when someone asks for it, and cycles are spaced at the requested interval.

Right now sectionStep handles the status record separately in each branch. The Controller, Clock, Power and Input branches each build a StatusRecordBytes, call exchange with TransferJobKind::StatusRead, decode it with DecodeStatusRecord and emit a section-specific signal. On failure, Controller and Power emit a section-specific failure signal, while Clock and Input emit exchangeFailed. No branch announces a status record in a form that does not depend on the section, and every other section reads nothing beyond the identification. The run loop calls runCycle, handles exceptions and the unopenable-port pause, then starts the next cycle at once.

I want two section-independent signals, statusRead and statusLost, for listeners like the trends and the monitor log. The cleanest way is to move the repeated read into one helper, readStatus. It does the exchange, emits statusRead with the decoded values or statusLost with the job message, and returns an optional. The failure text comes back through an out parameter so each branch can still emit its own failure signal with the same message as before. Putting the emission inside the helper means no branch can forget it. Duplicating the emit in four places would invite drift. The Input branch keeps its order: inputLevel goes out with value 0 when the read fails or inputValueValid is false, then exchangeFailed. The only new thing on that path is the signal emitted from inside the helper.

For sections that read no record of their own, I add a trailing branch gated by settings_.shared->statusOnEveryPage(). It reads the status and discards the result, because nothing on those pages shows it. The gate matters because reading on every page costs an extra exchange per cycle, which nobody should pay unless a listener needs it. A failure here goes only through statusLost. I do not emit exchangeFailed, because that would put a status-bar message on a page that never asked for status. The identify failure path also needs statusLost: when the controller does not answer, no section runs, and the trend would otherwise just go silent instead of recording a gap. The settings class therefore gets the atomic statusOnEveryPage flag and cycleIntervalMs. Whoever owns the trends or the log probably has to switch the flag on, and that wiring still needs a look.

For the interval I take a QDeadlineTimer at the top of each iteration, set from cycleIntervalMs. After the cycle and any port pause, I sleep in kPauseSliceMs slices until the deadline expires or an interruption is requested. Measuring from the start of the cycle makes the interval the minimum time from one start to the next, as the settings comment says, rather than a gap after the work. With 0 the deadline expires immediately and the loop does not wait. Sleeping in slices keeps stop requests responsive. One edge: the pauseAfterUnopenablePort time counts against the deadline, so it does not stack with the interval.

The Clock branch still returns early while the user is editing the controller time, before any read, so in that state neither statusRead nor statusLost is emitted for that page. That matches "leave the field alone". Listeners will see a gap there, but no false loss.

Tests should pin down the following. On every status-reading page, exactly one statusRead or one statusLost per cycle. A plain page with the flag off emits neither. With the flag on, a plain page emits statusRead, or statusLost without exchangeFailed. An identify failure emits statusLost after identificationFailed. The section-specific failure signals carry the same text as before. With an interval set, successive cycle starts are at least that far apart, and an interruption ends the wait promptly.